A wide static value can be compared for equality with another variable, but not with a constant. The constant first has to be stored somewhere, which costs code and a temporary. Wanted: an equality test against a constant that sets STATUS Z exactly as the variable-to-variable test does, across the tested widths and operand kinds.

At present the flags-check test builds an odurnEqual sequence comparing two operands, and it expects Z to equal as_unsigned(va, n) == as_unsigned(vb, n). The only way to compare against a literal is to place the literal in memory first. I am adding an equality routine that takes a gcnst_t and compares it with x byte by byte. Each nonzero constant byte is loaded into WREG and XORed with x's byte. A byte known to be zero is just loaded with MOVF, which saves a CLRF. For an address constant, the bytes past the address bytes count as zero. The bank is selected only for byte 0, because a banked value's bytes share a bank. No BNZ follows the last byte, so the final Z is the result.

The shared test has to pin down that this agrees with odurnEqual. For each case I build a GCNST_INT from vb and use the same Z expectation, so the zero-byte shortcut and the final-byte handling get checked against real execution at each width n. That reuse is the right guard here, rather than a separate golden-text test.